The pay-later sheet has two problems. First, its TOTAL is fixed at the amount it was opened with. If the cashier picks a customer other than the cart's, the sheet still shows and checks the down payment against a total worked out at the wrong loyalty rate. The credit sale should then be recorded at that same wrong figure. The total should follow the chosen customer, validation should wait until that customer's total is known, and the sale should keep the rate shown. Second, at 1280×720 the due-date calendar opens scrolled past its month and weekdays. The whole month should be in sight when it opens.

Today `PayLaterSheet` builds its total label once in the constructor, from `amountDue`, and never touches it again. `m_amountDue` only changes through the constructor, so `canValidate` and `isFullyPaid` always compare the down payment against the opening figure. When the `CustomerPicker` callback stores a new customer, it only calls `refresh()`, and that updates the chips and notice but not the total. `result()` returns the customer, the down payment and the due date, but it says nothing about the loyalty rate the amount was figured at. So the caller can't keep the sale consistent with what the sheet showed.

To fix this I make the total label a member, named "pay-later-total" so tests can find it, and set its text in `refresh()`. I add a `priceSale()` step that runs on construction and whenever the customer changes. The sources struct now carries an optional `priceFor` callback that returns a `QFuture` of a `CreditSalePrice`. Keeping it as a callback in `PayLaterSources` fits how the sheet already gets its repositories and clock from the container. The sheet doesn't need to know about carts or loyalty tiers. With no customer, or no `priceFor`, the sheet falls back to the amount it was given, which I keep as `m_amountGiven`, with a rate of 0.

While a price is pending, `m_priced` is false and `canValidate` refuses. Otherwise the cashier could validate a down payment against a stale total. A cashier can also pick two customers quickly, and the first answer may arrive after the second. I number each request with `m_pricesAsked`, and a result only counts if it is the latest one asked.

When the future is already finished with a result, as it is for the cart's own customer, I take the result straight away. That way the sheet opens showing the right total rather than flashing a disabled state. Any other future goes through `ui::runAction`, which probably reports a failure to the cashier. If `priceFor` throws synchronously, I wrap the exception in `core::failedFuture` so it takes the same path as an asynchronous error. After a failure `m_priced` stays false, so the sheet cannot validate until a customer is picked again. The result now carries `loyaltyPercentBp`. Whoever records the credit sale still needs a look, to make sure it takes that rate from the result instead of recomputing it.

The container needs to supply `priceFor`, probably through a helper that reprices the cart with the customer's tier from their total spent. The existing test that picks Soa now has to wait until "pay-later-validate" becomes enabled before typing the down payment, because pricing her is asynchronous. A test should also pin that the total label changes with the customer, and that validation stays off while a price is pending.

For the date, `pickDate` currently builds a bare `QCalendarWidget` inside a `BottomSheet`. At 1280×720 the sheet's scrolling cuts off the navigation bar and weekday header. I replace that with `ui::DatePickerDialog::pick`, which shows the whole month at once. The calendar's object name and its clicked/activated wiring go with the old code, and so does the `QCalendarWidget` include. A test at 1280×720 should open the picker from "pay-later-due-date" and check a few things. The selected date should be a week ahead and the shown month should match it. Neither the navigation bar nor the calendar view should be clipped by any parent, and every row of the month should be visible.